The ADPCM encoder picks each block's filter and shift greedily, looking only at that block's own error. That choice can leave the decoder in a state that makes the following blocks worse. I want encoding that weighs what a block leaves its successors, so the total error over the whole sample drops. It must never come out worse than the current greedy result, and `EncodeAdpcm` callers should keep working unchanged.

Today `EncodeAdpcm` walks the blocks in order. For each block it tries every filter and shift from the current decoder state with `Try` and keeps the trial with the least error. Trials past the best error so far are cut off early. Nothing accounts for the state a choice hands to the next block, so a slightly worse block can sometimes set up much better ones after it. I'll keep this greedy search as `EncodeAdpcmPerBlock` and make `EncodeAdpcm` a beam search with a default beam of 8. It carries the `beam` lowest-error paths as `Node`s with parent links, and merges paths that leave the same `AdpcmState`. To guarantee the result is never worse, I decode both candidates with a `SquaredError` helper, which decodes every block against input padded with silence. I keep whichever misses by less.

Beam 1 must reduce to the greedy result. The block count and padding, along with the end flag on the last block unless `flags` overrides it, move into shared helpers (`BlockCount`, `InputBlock`, `FlagsOf`, `PutBlock`) so both encoders agree. Empty input still gives one block. Tests should check three things: beam 1 matches `EncodeAdpcmPerBlock` byte for byte, the default beam's error is never above greedy, and flags land correctly.